The pack, list and extract commands write straight to the process's standard output and error, and they read the quiet and verbose settings from global state. So their output cannot be captured or redirected without swapping the real process streams, and a test cannot run one of these commands in-process and check what it printed. The same holds for the `--exclude` pattern warnings and the packing report. These commands should take their output streams and verbosity from the caller, the way the other commands do. Their visible behaviour on a real terminal must not change.

Today RunPack, RunList and RunExtract reach for std::cout and std::cerr directly. They also call the free functions Quiet() and Verbose(). RunPack chooses where its report goes with a nested conditional. It writes to a discarded ostringstream under quiet without JSON, to std::cerr when the image goes to stdout, and otherwise to std::cout. It hands std::cerr to RunPackReport as a separate error stream. PrintDirectoryText writes only to std::cout. AddPackCommands registers callbacks that capture nothing but the options and the exit code. Nothing in this file can be pointed at another stream.

The other commands are being moved to a CommandContext that carries Out(), Err(), Quiet() and Verbose(). It also offers WithOut(stream) to derive a context whose output goes elsewhere. RunPackReport's signature is changing to take such a context instead of an out/err pair. PrintText, PrintLeftOutWarnings and ImageOfSource already take the context. Help in the entry file takes it too, and UnknownCommand takes its error stream. This file has to follow, or it will not compile against the new RunPackReport, and it would stay the one place that still bypasses injected streams.

I thread a const CommandContext& into each Run function and into AddPackCommands. The callbacks capture it by reference next to exitCode. That relies on the caller keeping the context alive until parsing and callbacks finish, which it must already do for exitCode. Keeping a global "current context" would be the smaller edit, but it brings back the hidden state this work is meant to remove. For RunPack, the report choice maps directly onto the new calls. Under quiet without JSON it stays the local discard buffer. When the image goes to stdout it is context.Err(). Otherwise it is context.Out(). RunPackReport receives context.WithOut(reportFirst), so its own errors still reach context.Err() while its report lands in the held or chosen stream. The explicit flush before writing the file becomes context.Out().flush().

AddBuildOptions gains a std::ostream& err, and I pass context.Err(). The `--exclude` warning runs inside a CLI11 `each` callback during parsing, so the lambda captures err by reference. That is fine only as long as the context's error stream outlives the parse. PrintDirectoryText takes the stream as a parameter rather than the whole context, because it needs nothing else. The iostream include becomes ostream, since nothing here names the global streams any more.

There are a few edge cases. The quiet-plus-JSON path must still produce JSON on the report stream. The failed-write path must print the error to Err() and, with JSON, write a result line to the report stream before returning failure. The "wrote N bytes" message stays verbose-only and on Err(). List and extract keep their JSON on Out() and their errors on Err(). I should check that every caller of AddPackCommands and AddBuildOptions now passes the new arguments. It is worth a look for any other RunPackReport caller beyond history and this file.

A test should build a context over string streams and run each command in-process. It should assert that a pack to `-` puts the report on the error stream and the image bytes elsewhere. Quiet should suppress the text report but keep JSON. A bad `--exclude` pattern should warn on the injected error stream. list on an unreadable image should put the message on Err() and, with `--json`, an ok-false result on Out(). Nothing should reach the real std::cout.